Every process keeps a filter coefficient table that stores four floats per entry. One of them, c1, is always exactly twice c0, so it costs about two megabytes of resident memory for nothing. The table should drop it. The filters must still produce the same coefficients bit for bit, and cheap change detection between lookups must still work.

The table is changing to keep c0, c2 and c3 per entry. filterEntryAt now returns a pointer into that shorter entry, and filterCoefficients widens an entry back to c0, 2 c0, c2, c3. Today this file's runBiquad calls filterCoefficientsAt and stores the raw float pointer in k[s]. It compares that pointer with last[s] and rebuilds QuadCoefficients only when it differs, so pointer identity works as a cheap change test. That still holds if I keep pointers and switch to filterEntryAt, because two indexes give the same pointer exactly when they give the same entry. Edge rows clamp to one shared entry, so they compare equal as before. In the quad path, expansion then happens only on a change: QuadCoefficients takes a FilterCoefficients instead of a float pointer, and the per-channel Biquad path expands its kc by value. Indexing with kc[i] stays the same through operator[].

Comparing whole FilterCoefficients values each frame group would also work, but it is slower and gains nothing. Doubling c0 in float is exact, so 2 c0 matches the builder's own c1 only if the builder really produces exactly that. A test should check every entry against computeFilterCoefficients. The edge-row test should now compare entry pointers rather than memcmp results.